The emulated GPU host backend cannot simulate a device on which creating a stream fails. That means the device table's handling of a failed stream creation cannot be exercised in tests or configured through ORVANE_GPU_DEVICES. A per-device "nostream" option is wanted so that path can be tested.

Today an emulated device can be made unselectable, have unreadable properties, or fail every allocation. Stream creation only checks that the stream pointer is non-null and that the current device is usable, and then always succeeds. So nothing can drive the device-table code through a failed stream creation. I will add a stream-creation-fails flag to EmulatedDevice, next to the other failure switches. Stream creation will keep the Usable result and return gpuErrorMemoryAllocation when the flag is set. It does this before allocating or registering a handle, so no stream exists and nothing needs destroying for it. Matching the existing pattern keeps ConfigureDevices and the env-var spec consistent.

ParseDeviceSpec needs a "nostream" keyword, and the header comment listing the options should mention it. In the spec-parsing test I will give the second device "nostream" and check that its flag is set while the first device's is not. That shows the option is per device and does not leak to others. A device-table test should then check three things. The failure should be reported as a problem. The affected slot should stay null while the other stream exists. Releasing the table should produce no check reports.